When the process-wide stop is raised, a thread or caller waiting on many events at once does not end promptly. Today a wait walks its events in polling slices of 100 ms each, so a wait on a dozen events can take over a second to notice the stop. The service's threads carry many events, so shutdown drags. Raising the stop should end every such wait, inside or outside the thread, within a short bound whatever the number of events, and the thread's loop should finish soon after.

Right now a wait covers its events by polling them one at a time in slices of kPollSlice, 100 ms each. The periodic test's comment already says a polling pass takes 100 ms per waited event. SignalEndThreads only sets mGlobalStopEventSignaled and stores 1 into the global stop's mCount. Nobody is woken, so a waiter on eleven events may not look at that count again for about a second. Shortening the slice would only shrink the delay at the cost of busier wake-ups, and the delay would still grow with the number of events. I would rather have each wait block once and have raising the stop wake every waiter directly.

The hard part is that the global stop belongs to no thread object, while waiters block under their own object's mutex and condition. So raising it has to reach every live object. This calls for a registry of live objects, with SignalEndThreads (and FireEvent on the global stop) notifying each object's condition under that object's mutex, so that a waiter either sees the count or gets the notify. A waiter can also be a thread outside the object, waiting through that object's WaitForEvents. The registry must outlive static destruction, since threads may still be ending then.

The GlobalStop test needs a case for this. I'll start a worker, tMany, with "extra" and nine more events, and have an outside thread wait with no limit on the global stop, "extra" and those nine. After the stop is raised, that wait must return index 0 within 300 ms. The worker must stop running within 500 ms, and the trace must contain "UThread::ThreadProc(tMany) - Thread loop done". The test file also needs <vector>.